When a book is exported, each file in the list is copied into the book's folders under a name taken from its path. Today that name is only the text after the last backslash. A forward slash, a ".." or a control character in a list entry can therefore give a name that points outside the book or holds odd characters. Every copy should get one plain name that stays inside the folder it is copied into.

GetFileNameOfPath looks only for "\". When a path has none, it returns the whole path. So "C:\m\/../../.profile" gives "/../../.profile", and a NUL or line end passes straight into the name. I won't change that function. Its header promises the backslash-only split, its table tests pin that behaviour, and other callers probably rely on it. Instead I'll add plainFileName next to it. It takes the text after the last separator of either kind. It replaces every code unit below 0x20, and 0x7F, with "_". For an empty result, ".", or "..", it returns "_".

The export side moves to the new name too: isWavPath, plus a check that the host path, links resolved, stays inside the target folder. The export tests then assert that nothing is written outside the book.

The unit test should pin each case as a row:
- a plain path, and a path with no separator;
- a slash inside the last part;
- the climbing example, which must come out as ".profile";
- names ending in "..", ".", or a separator, which must give "_";
- a NUL and a "\n" in the middle, which must both become "_";
- a web address, which gives its last segment.

Printing the row name on failure keeps a broken case easy to find.